Expand-all (numpad *) on a very large or very deep tree freezes the interface for long stretches. This is worst under Wine, where each slice of work takes longer as the tree grows. Each turn of the message loop should hold the thread for about the same short time, however many items the tree already holds.

RunExpandAllSlice pops pending folders off m_aExpandAll and expands up to kExpandAllSlice (500) of them per turn, with redraw switched off. That fixed count is fine for small trees. Under Wine, though, every message about a tree item searches all the items for its handle. So the cost of one slice grows with m_mapItems.size(), and once the tree holds tens of thousands of items a single slice blocks the thread for a long time. A smaller constant would only slow small trees. Instead I scale the slice to the tree size. Up to a new kExpandAllFullSliceItems (10000) items a slice keeps 500 folders. Past that it takes 500·10000/nItems, floored at 20 so progress never stalls. Clamping nItems below at the threshold avoids dividing by zero and keeps small trees at the full slice.

The header needs the new constant. The benchmark should time expand-all on deep chains and report total time, the longest single hold of the thread, and the number of turns. The longest hold is the figure that should stay roughly flat as the depth grows. Chains deeper than the select walk can handle are probably best timed for expand-all only.